When a container destroys the window a document is being edited in, the embedding server doesn't notice. In-place editing stays on and the container never receives the edits. Destroying the container window should end in-place editing as a normal deactivation would. The container should still get the changes, and the document should stay open.

Today an Entry keeps the container as a QWindow* built around the foreign window. ActivateInPlace checks whether a repeat call targets the same window by comparing container->winId() with the id it was given. Nothing learns when the X server destroys that window. So an entry stays in-place with a frame and container that no longer point at anything, and the edits made there never reach the container. I'll store the X11 id in the entry as containerId and use it for the same-window check. I'll also subscribe to structure notifications on that window, and install a native event filter that reacts to DestroyNotify by deactivating every entry whose frame is live and whose containerId matches, with updateContainer set to true.

The deactivation goes through a zero-delay timer, not inside the filter. Our own frame windows are torn down in the same burst of events, so deleting the frame from within event handling is risky. The filter must be removed in the destructor. The header comment needs this rule added. The test should destroy the container's area after a mirror. It should then check that exactly one update arrives carrying the mirrored image, that InPlaceWindows is empty, that Extent and Close still work, and that the server keeps running.